When a running attribute check is released while its worker is stuck inside a file-system call, the check waits only a short, bounded time and then abandons the worker thread. That thread keeps running after its owner is gone, and it could overlap with a later check. Releasing a check should instead stop its worker and wait for it to finish, however long the file system holds it. No thread of the check should outlive the release, and a stopped worker should touch no other file and report nothing.

Today the check is created with a hold seam and a wait bound of 100ms. On release, the owner asks the worker to stop, waits for that bound, and then lets the thread go. The existing test is built around that. It releases the check while the seam holds the worker inside the first file and asserts only that the release returns within 5s. It then starts a second check on another tree to show that the abandoned worker does not disturb it. Finally it opens the gate and confirms that the old worker ends without a report and without reaching `b/later.dat`. That amounts to a good deal of proof that a detached thread does no harm, and the detached thread is the real problem. It outlives the object that owns its state, so every shared piece it touches has to be kept alive or checked, and teardown of the process can race with it.

I would rather have release join the worker unconditionally: signal stop, then wait until the thread has ended. The cost is that release can block for as long as the file system holds the worker. I accept that, because the alternative is a thread nobody owns. Keeping a bounded wait as a configurable option only keeps the detached path alive. So the option probably goes away, and the factory is called with just the seam. I still need to look at the functor's release path, and at wherever the bound is stored, to remove the detach branch.

In the test, a separate thread stands in for the file system. It sleeps for 300ms and then opens the gate. The release is timed. After it returns, the worker-ended future must already be ready with a zero wait, which shows the release joined the thread. The measured wait must be at least 250ms, which shows the release really blocked on the held worker rather than returning early. The helper thread is joined afterwards. The second-check scenario is no longer meaningful, because no old worker can still be running when a new check starts, so I drop it and the test is renamed to match.

The edge case that still matters is what the worker does once it is let go. It must honour the stop it was given: after the stuck file it moves on to no further file and sends nothing. So after advancing the timers by 5000, the window events must be exactly the single `CheckAttributes.OnStartChecking` record. `b/later.dat` in the game tree must keep mode 0444, and the seam must have been asked exactly once.